The document reader can turn an ICO file into a document, but nothing can write a document back out as an ICO file. Saving an edited icon set is therefore impossible. We want a way to serialize a read document to ICO bytes, so that reading those bytes again gives the same images. That should hold at every depth and storage form the reader handles, including PNG-stored entries and 256-pixel images, with the writer free to choose the entry order.

Today ReadDocument parses an ICO file into an IconDocument whose images each carry a storage form, a bit depth and decoded pixels. There is no inverse, so a round trip cannot happen. I am adding a writer, WriteIcoFile in icon/IcoWriter.h. It takes a document and fills a byte vector. On failure it returns false with a reason in a string, following the same out-parameter style ReadPicture uses for its "why". The writer has to emit DIB entries at their recorded depth and PNG entries as PNG. It also has to handle the 256 case, where the directory's one-byte width and height fields are probably written as zero.

For the test, comparing the first read with the second is tempting. The trouble is that the writer may reorder entries, and the first read keeps the order of the hand-built input. So I read once, write, read again, write again, and read a third time. Then I compare the second and third reads index by index on storage, bits and pixels. Once the writer's order is applied, a second pass must be a fixed point. If anything is lost or changed in writing, such as depth, storage form or pixel content, the two still differ.

The inputs should cover every DibCases entry, a PNG of SmallPicture and a 32-bit 256×256 DIB made with MakeDibImage. I also assert that the third read has as many images as the original input, so a dropped entry fails the test. The header also has to be included, and the new source probably needs adding to the build.